When the score panel is zoomed, the score window gets taller, but the animated transitions of the browser do not take this into account. Toggling all-display mode and flipping the browser above or below the score still move in fixed 800- and 400-twip steps, as they do for a score at 100 %. A taller zoomed score window therefore takes more steps, and the animation feels slower and uneven compared with the normal size. The step size should follow the score panel's zoom, so that these transitions take about as many steps at any zoom as they do at 100 %.

Today PlanAllDisplay and PlanFlip step by two fixed constants. All-display moves the browser's top, or its height when the browser is on top, by 800 twips per step until it is closer than a step to the target. The flip moves both tops by 400 twips per step in opposite directions and snaps once it is within a step. The distance travelled depends on the score window's height. Now that the score panel can zoom and grow the score window, the same fixed step means more iterations for a zoomed score.

The fix is to scale each step by the zoom percent. I am adding a stepPercent parameter to both planners. It defaults to 100 in the header, so existing callers and tests keep exactly today's behaviour. The constants become the steps at 100 %, renamed kAllDisplayStepAt100 and kFlipStepAt100. A small helper computes step * stepPercent / 100 with integer division. I considered computing the step from the actual distance, which would give a fixed count of steps. But scaling by percent keeps the documented 100 % behaviour unchanged and matches how the score window's growth is already expressed, as panel height at a zoom percent. The header comments should say the steps are those of a 100 % score and that stepPercent scales them.

Edge cases come first. A percent of zero or below would make the step zero or negative. Then the while loops, which compare the remaining distance with `>= step`, would never end, and the flip would never approach its target. So I clamp stepPercent to at least 1. At 1 % the all-display step is 8 twips and the flip step is 4 twips, both still positive. Integer truncation only shrinks the step a little. It cannot reach zero while the percent is at least 1 and the base steps are 800 and 400. The snapping logic in MoveToward and the final target step stay as they are.

Elsewhere, the shell windows code now places the score window for the zoom and reports panel growth to the layout. The callers of PlanAllDisplay and PlanFlip, probably in the browser feature, still need to pass the score panel's current zoom percent. That wiring needs a look. Without it the default of 100 applies and nothing changes for users.

Tests should pin these down. With the default percent, both plans produce exactly the same steps as before. At 200 %, against a score window twice as tall, the number of steps matches the 100 % case and each step is twice as large. A stepPercent of 0 or a negative value still ends with the last step on the target. Both the browser-on-top and browser-below branches of all-display should be covered.